When a data channel is lost and reset while a multi-frame transfer is only partly written to it, the sender rightly reports that transfer as failed, but its remaining queued frames can still go out on the replacement channel. The receiver then gets an orphaned tail and reports a failed receive. A failed transfer should stay entirely off the new channel, so the receiver never hears a fragment of it.

The current reset test never covers this case. It sends the large transfer sent[1] before the buffered amount is held, so that transfer is wholly on the lost channel. The transfer that sits at the gate, sent[2], is a 100-byte payload and so probably a single frame. A transfer split across the gate never occurs. I reorder the test: hold the buffered amount at DataChannelWrapper::gateCloseAmount first, then send the 3 * 15360-byte sent[1]. Its first frame lands at the lost channel's gate and the rest stay queued, with sent[2] and sent[3] queued behind it. The existing expectations stay: three deliveries on the right and exactly one failedToSend on the left. I add a check that rightHears->failedToReceive is empty.

In the adapter, failing the transfers that were on the lost channel probably has to also purge the queued frames that belong to those transfers, instead of handing them to the new channel. Letting the receiver throw away orphaned frames would waste bandwidth and would still raise failedToReceive, so the sender is the right place for it. Transfers that are wholly queued must still be sent on the new channel, which the delivered count of three should keep pinned.